The transfer file (the GET/parameter-transfer code) owns `target`, `proj_dir` and `SelectRamTarget()` itself. Other modules pull these in through `params/transfer.h`, together with the app panels, status and help headers. Shared application state is spread across unrelated modules, and the include graph tangles. Shared state should live in one small home, so the transfer code only does transfer work.

At present this file defines the global `target` (initialised to RAM), `proj_dir`, and `SelectRamTarget()`. That function sets `target` to RAM and flips the MAIN_RAM, MAIN_EEPROM and MAIN_FILE switches on `pPA`. Its header carries the RAM/EEPROM/DATFILE constants. The run loop and the main setup code reach this state through `params/transfer.h` or `app/panels.h`, and `params/transfer.h` is still included by several places. The cause is plain: state that many modules share sits inside one feature module. The shared panel handles in the main file, `stop_flag` in run.cpp, and the child-panel toggling are the same kind of thing.

I plan to move these pieces into small `shell/` headers: transfer_target, project_dir, panel_handles, loop_flags, status and help. `params/transfer.h` will re-export transfer_target so existing callers of RAM/EEPROM/DATFILE keep compiling. I am moving rather than duplicating, because two definitions would break the link. This file then keeps only `para_pathname`. The parameter header switches to `com232/parameter.h` and `params/parameter_panels.h`. Every caller of `SelectRamTarget` and every reader of `proj_dir` still needs a look to confirm it includes the new header. Behaviour should not change. A test should check that selecting RAM still sets all three switches correctly and that GET still reads from the chosen source.